The week view's background picture is a bare panel. Its seven cells, one per weekday, carry only a number, so nothing on the page says which row is Sunday and which is Saturday. The month view already heads its columns with three-letter weekday names, and Sunday is in the holidays' red. The week view should name each row's weekday the same way, inside the cell and above its number. Sunday should be in red here too. The names must also show for days outside the year, so a reader of the week page can tell the days apart at a glance.

Today `writePictures` builds the month view's column heads inline. It cuts each entry of `weekdayNames` to three characters, or four for Saturday because its accented letter takes two UTF-8 bytes. Sunday is inked in `holiday` and the other days in `look.ink`. The week background, agsemana.bmp, gets only its single panel rectangle and no texts. I want the same short names on the week page, so I'll pull the truncation into a small lambda that both loops share. The byte-count special case for Saturday then lives in one place rather than being copied.

The names belong in the picture itself. The cells' masks let the ground show through above the number, so text drawn into the background stays visible whatever picture the cell has. That way the names cover days outside the year too, without touching the form's cell controls. The rows sit at x 24, starting from y 124, and repeat every 48 pixels. I'll put each name at x 32 and 4 pixels below its cell's top, in size 12 and style 2, and pass the list as `viewBackground`'s texts argument.

The agenda tests assume a row pitch of 50 in `weekCellY`. That has to become 48 to match the cells, and the user_tab comparison area moves up with the rows. A test should check that each cell's name region, starting 4 pixels below the cell's top, is not plain for all seven weekdays. It should also check that the strip just above the panel's foot stays plain, so the last cell ends inside the panel.